The login dialog still reaches the main window through the old global FMmain pointer, while the rest of the program now reads its shared state (the app folder, the connection, the data module) from the program session. Make login use the session like everything else, so state is no longer split between two places.

TFmLogin::ask builds the dialog and takes a QPointer to the main window from the global FMmain. It then reads awaitingLogin() and sets it to true so that the main window knows a password prompt is up. Other code is moving from the ProgramValues globals (AppDir, DbConnected, DataModKvl) to session(). If login keeps reading FMmain, the main window has two sources of truth, and they could disagree if one stops being set.

The fix is to include ProgramSession.h and take the pointer from session().mainWindow() in place of FMmain. Everything after that stays as it is. The QPointer still guards against the window being gone, and the null case, such as a login before the main window exists, still skips the awaitingLogin handling. I should check that mainWindow() returns something a QPointer<TFMmain> can be built from, and that the session records the window wherever FMmain used to be set. A test should confirm that ask() sets and then restores awaitingLogin on the session's main window, and that it works when there is no main window.